The unit tests for the list model and for score calculation are longer and looser than they need to be. The list-sorting test runs every sort step twice, once through each way of filling the model, and builds its rows awkwardly. The score test checks each field separately and ignores the combined time whenever no combined score is expected. I want shorter tests that are easier to read and to extend. The score test should pin down the whole result in one comparison, including that the combined time is absent when it should be.

The list-model test loops over a `lazy` flag. On one pass it fills `ListaIscrittiModel` through `setIscritti` with a vector of `RigaIscritto` and a column accessor. On the other it fills it through `setRighe` with a vector of `QStringList`. Both passes then run the same five sort steps from `ClicIntestazione` and `ordina`. After each step they check the shown bibs and that the persistent index on bib 11 still points at "11". The rows are built from a `const char*` array, and the dog name is derived through the `RigaIscritto` field. There is also a `bibsShown` lambda that is used only once per step.

I will keep the sorting table as it is. It covers numeric ascending, reversal on the same heading, a stable sort that keeps direction when the column changes, and text sort that is never reversed. Only the fill path changes: I will fill the model once with `setRighe` and build the rows directly from a braced list of bibs as `QString`. That also lets me drop the intermediate `RigaIscritto` vector and the parallel `texts` vector. I will inline the join of the shown bibs into the loop, since a lambda brings nothing here. The `QAbstractItemModelTester` in fatal mode stays, so index consistency is still checked on every sort.

Dropping the lazy pass means this test no longer exercises `setIscritti` at all. Whether that path is covered elsewhere, probably by the form-level tests that are being reshaped alongside this, still needs a look. If it is not, the coverage should be added there rather than duplicated here.

In the score test each case currently sets a `SCOPED_TRACE`, runs `EXPECT_DOUBLE_EQ` on `punteggio` and `tempo`, and compares `punteggioCombinata` with `EXPECT_EQ`. It dereferences `tempoCombinata` only when `c.combinata` is truthy. So a result that wrongly carries a combined time when no combination is expected goes unnoticed. I will compare `std::tuple(v.punteggio, v.tempo, v.punteggioCombinata, v.tempoCombinata)` against the matching tuple from the case in a single `EXPECT_EQ`. That makes the optional compare as a whole: present and equal, or both absent. I will stream `c.p1` and `c.p2` into the failure message in place of the scoped trace. This needs `<tuple>` and relies on class template argument deduction.

The edge case I have to accept is that tuple equality compares doubles exactly, where the old check used `EXPECT_DOUBLE_EQ`, which is tolerant by a few ULPs. The expected values in the case table must therefore be exactly what `CalcolaPunteggio` produces. For the combined points this should hold, because the test's own name says that value is a rounded sum. For times computed from minute fractions I need to confirm that each case's literal yields the same double as the code's arithmetic. If any case fails only on the last bit, I will either write its expected value with the same expression the code uses or keep a tolerant check for that one field.

Failure output should still be readable. GoogleTest prints tuples element by element. It needs to print the optional member too, and I should check that our GoogleTest version handles that. The test should pin down the full set of result fields per case, and in particular that the combined time is empty whenever either run is unscored.